The cookie store is an HTTP concern, but it sits in the platform layer. The request engine also has a generic header name that hides that it is built on curl. The web request tests, and the other tests that build a cookie store and engine, need to follow the new layout. The goal is for every test to keep compiling and passing.

This web request test fixture creates an in-memory cookie store through platform::NewMemoryCookieStore and holds it as std::unique_ptr<platform::CookieStore>. It includes "platform/cookie_store.h" and "platform/request_engine.h". The cookie store now belongs to the http namespace, declared in "http/cookie_store.h", and the engine header is "platform/curl_engine.h". The engine type itself keeps its name, platform::RequestEngine, so only the store's namespace and the two includes change here. The fixture's construction order, its HttpContext built from *store_ and engine_, and the /echo route on TestServer all stay as they are.

The same pattern shows up in the other tests: the provider, activation, startup, window and CLI fixtures. Each needs the same include swap and http:: qualification, or the build breaks. Some of those files also relocate their test-support headers under tests/support, and some drop httplib in favour of TestServer. No new assertion is needed. The existing cookie and echo tests already pin down that behaviour survives the move, so the check is that they still compile and pass unchanged.